Parts of the block-handling code do not follow the project's formatting style. Several function bodies sit on one line, switch cases put the label and its return on the same line, and the list of table blocks in the registry builder is packed densely across a few long lines. The goal is to bring these files in line with the usual style so they read the same as the rest of the codebase and future diffs stay small. Behaviour must not change.

BuildRegistry walks an initializer list of TTableBlock pointers, starting at GlobalSettings and ending at GsmModules. For each one it stores the block at the index given by its BlockId. Then it fills a few slots by hand, such as 14 and 16. The list is wrapped into a handful of long lines, so a new entry or a reordering changes a whole line and buries the actual edit. The same kind of drift shows up elsewhere. TTableBlock has one-line bodies like HasPart, AfterAnswer and SendsData. The shape table puts compact case labels such as "case 0: return {1, 231};" on one line, and its helpers Em and Gsm are one-liners too.

I'll reformat only, with one element per line aligned under the opening brace. This is how a column-limited formatter lays out a list that doesn't fit, and it keeps each registered block on its own line. I'll rely on the formatter rather than fixing things by hand, so the output is stable when it is run again. I'll also apply it to the other block sources so they all match. Packing the list more tightly would save vertical space but would keep the noisy diffs.

The risk is that an entry gets dropped or reordered during the rewrap. The order doesn't matter, because slots come from BlockId, but losing an entry would leave a slot null. I'll check that all the same names are still in the list. The existing tests should pass unchanged. A registry test that checks each expected block ID resolves to a non-null block would catch a missing entry.